The reaction pass over sections keeps its own private set of four-wide float vector helpers. These cover loading, storing, splatting, absolute value and sign transfer, and it tests for "finite" by comparing an absolute value against the float maximum. The exchange pass of suspended sediment now needs the same vector work, so these helpers should live in one shared place. Both passes should use a single definition of the lane width and one finiteness test. The numbers the reaction pass produces must stay exactly what they are today.

Today react_lanes works on kLanes = 4 sections at a time with a file-local Vec and Mask built on GCC vector_size. load and store copy with memcpy, abs_of clears the sign bit through the integer view, and signed_as copies a sign. The file pulls in cstring for memcpy and limits for the float maximum. That maximum is splatted into big and used twice. The first use is in the exchange mask, where cn must satisfy abs_of(cn) <= big. The second is the fallback that keeps cxp when cx is not finite.

The exchange routine in another file is being vectorised the same way, over rows of JNFRAC columns in steps of the lane width. It needs the same load, store, splat and finiteness test. Copying the helpers a second time would let the two drift apart, so I am moving them into a shared lanes header and pulling them in here with using declarations. I keep kLanes as a local name equal to lanes::kWidth so the rest of the file reads as before. An alternative is to leave this file alone and only share for the new code. But then "finite" would be spelled two ways, and the clean-up of cstring and limits would never happen.

The edge case is what finite means. abs_of(x) <= FLT_MAX is false for NaN and for both infinities and true for every other value, including denormals and signed zero. lanes::finite must give exactly that mask, or the exchange decision and the cx fallback change. So it probably needs to keep the same comparison or an exact bit-level equivalent, and I still need to check that in the header. The other shared helpers must also keep their present definitions, or the limiter results drift. Once big is gone, limits is unused here, and cstring goes too because memcpy lives in the header. algorithm and cmath stay.

A test should run react_lanes on sections where cn comes out as NaN, +inf and -inf, and where A is zero. No exchange should happen there. A cx that overflows should fall back to cxp. Ordinary inputs should give outputs bit-identical to the scalar react_section path. The lane width and the alignment of i0 should be unchanged.